Needle images are registered as overlays today, so they fall under the same "mostly black" share expected of icon overlays. A needle is small and mostly needle, so it fails that expectation. Needles need their own registration, drawn pointing along +x with undrawn pixels black and no black-share requirement.

At present `Role` has two values. `kOverlay` covers both icon images and needles, per its comment "an icon image or needle: mostly black, black undrawn". `GaugeArt::overlay` adds an 8-bit bitmap under that role. The overlays carry a black-share expectation, which probably sits in a check elsewhere keyed on the role. A needle's bitmap is tight around the needle, so most of its pixels are drawn. It can't meet the share that fits a sparse icon.

I could bend the check by size or loosen it for everything. Instead I'll give needles their own `Role::kNeedle` and a `needle()` method that calls `add` at 8 bits, the same as `overlay`. `needle()` documents the +x orientation, since the host does the turning. Icon overlays keep the strict rule. Whatever checks or serialises roles still needs a look, so that `kNeedle` gets no black-share check but still treats undrawn pixels as black. A test should pin two things: a needle that is mostly drawn is accepted, and the same canvas registered as an overlay is still rejected. Duplicate ids should still be refused across roles.